In the thread-count test that compares the bytes of random scenes, the check that a mesh is non-empty sits on one long line behind a braceless `if`. This is hard to read and does not match the braced style used nearby. The test's behaviour should stay exactly the same.

Inside RandomScenesGiveTheSameBytesAtEveryThreadCount, meshBytes is the sum of the sizes of bytes[5*f+1] for three values of f. The test then asserts EXPECT_GT(meshBytes, 0u) only when gridSpace is not 2 and isovalue is at least 0.0, and it streams the iso value and grid space into the failure message. All of that sits on one long line behind an unbraced if. The next check, for mode 2 with space 0, already uses braces. A braceless if in front of a gtest macro that streams its message is easy to misread, and it breaks if someone later adds a second statement under the condition.

I will wrap the assertion in braces on its own line. The condition and the message stay exactly as they are. I could flip the condition into an early continue instead, but that would change the control flow for the checks that follow, so a brace-only edit is the safest choice. Nothing else needs to change, and no new test is needed. The existing test should simply pass the same way it did before.